Four on-demand stream tests end the same way: strike a note, wait until the device has been opened and closed a given number of times, then check that the strike is actually heard. Each copy repeats the same three steps with its own numbers and messages, and they have started to drift apart: some messages cover only the sound check, and one test splits its failure across two messages. I want that closing check written once, so each test states only the note, the expected open and close counts and one failure message, and every such failure reads the same way.

Right now each of these tests calls `out.playNote(players[0], note, 100)`, then asserts `hand.waitUntil(opens, closes, true)`, then expects `rms(pullPeriods(40))` to be greater than 1e-3. The only differences are the note (64 or 67), the counts (3 and 2, 4 and 1, 4 and 2) and the text attached to the failures. In three tests the wait has no message at all, so a timeout says only that the call returned false, with no hint of what the test was waiting for. The test where a strike arrives while the device is closing carries two separate messages, one for the wait and one for the sound.

I will add a protected fixture method that takes the note, the open count, the close count and one failure string, and attaches that string to both checks. It sits beside the existing helpers such as `waitUntilClosed` and `pullPeriods`, which already hold the fixture's shared steps. A macro or a free function would also work, but a member can reach `out`, `players` and `hand` directly, and it reads like the helpers already there. For the closing-device test I will merge the two messages into one that names both possible causes: the strike waited for the closing device, or it was lost.

There is one catch with gtest. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So if the wait times out, the rest of the test still runs. In the closing-device test that means `hand.holdClosing(false)` is still called after a failed wait, when before it was skipped. That does no harm and is probably better, since the hand is released either way. No caller does anything after the helper that would depend on the device being open, so I don't need to check `HasFatalFailure` afterwards. The helper always uses `players[0]` and velocity 100, as every current caller does. The earlier steps of these tests, and the other tests such as the one about note spacing, follow different patterns and stay as they are.

This is a test-only refactor, so the counts, the note numbers and the 1e-3 threshold have to carry over exactly for each test. The tests should pass just as they do now. The only visible difference should be clearer failure text, now attached to the wait as well as to the sound check.